When a field's value cannot be read, for example because the memo file's size cannot be looked up, `FIELDGET` hands back an empty value. A caller cannot tell that from a field that really is empty, so a failed read passes quietly as blank text. Reading a field should say whether it was read, and if it was not, give the cause naming the file. The tests in this settle/rollback suite read names and memos after journals are rolled back. They need to keep working against the new read result without weakening what they check.

Today every read in this test file goes straight through `t.FIELDGET(S("NAME")).toString()`. The same goes for `M1`, in `settleRows`, in the rollback checks that expect `old1`, and in the reader tests that collect names while a journal stays. That only works because `FIELDGET` returns a plain variant. The trouble shows in the memo look test. When fstat on `r.dbt` fails, the read comes back as an empty `QString`, and the old test even asserted exactly that. An unread memo and an empty memo look the same to every caller.

The fix is for `FIELDGET` (and the work-area `FieldGet`/`FieldGetAlias`) to return a read result that carries `isRead()` and a `cause()`, rather than a bare variant. The memo test can then say "not read, never an empty text" and check that the cause names `r.dbt`. The alias test can check `isRead()` where it used to check `isValid()`. I prefer this over keeping the variant and signalling failure only through `errors()` or `LASTERROR`. A side channel is easy to ignore, while a distinct return type makes every caller face the question at compile time.

That type change breaks every `.toString()` on a `FIELDGET` result across the test suite, including the seven sites in this file. Rather than repeat an `isRead()` check and an unwrap at each call, I want one small test helper in `support/fieldvalue.h`. `FieldValue(...)` takes the read result and yields something with `toString()`. Probably it also makes the test fail loudly if the read did not succeed, so a silent blank can't sneak back in through the tests. Each of these files then gains the include and wraps its reads, and the expected strings stay exactly as they are: `old1`, the `NAME|M1` row format, the names seen by `r1`/`r2`.

Edge cases in this file are mostly about timing. In `AReaderNeverReadsAHalfRollBack`, a read happens only if `GOTO(1)` succeeds after the locks are taken. In `AReaderGivesUpTrulyWhenTheRollBackStaysUnderWay`, the reader reads after `HOLDAPPENDS`. In both, a read failure should surface as a failure, not as an empty name that happens to differ from `old1`. The helper gives that without changing the control flow. `settleRows` reads the memo `M1` untrimmed and should keep doing so.

Other callers beyond the tests, such as application code that treats `FIELDGET` as a variant, still need a look, because each will have to decide what an unread field means for it. For tests, the one that pins the new behaviour down is the memo look test. With the size lookup failing, the read must report not-read with a cause naming the memo file. Exactly one error with subcode 1010 must still be raised, and once the fault is lifted the same field must read back its real text.